The help-links test checks that every word in every special list has an anchor on its help page. It also checks something unrelated: that every mod list file shipped under the Quake2 and Quake3 config folders is shown by some document. That second check makes the test fail when a config file is added or renamed, even if no help link is broken. It also repeats what the per-mod document tests are meant to own. The help-links test should check help anchors and nothing else.

Today everyListWordHasItsHelpAnchor goes through each kind of document. It calls ShowSpecialList for each list file and records the file in modFilesShown. To do that it swaps backslashes for slashes and drops the first character. At the end it walks platform::configsFolder() for the Quake2 and Quake3 folders with a QDirIterator over "*.txt". A regular expression leaves out the common q2/q3 binds, keys and cvars files. The test then compares the sorted set of shown files with the sorted set of files on disk. That is a completeness check on which config files exist, bolted onto a test about anchors. Its path munging (the replace and the mid(1)) is brittle too.

I will delete that whole tail, along with the modFilesShown set and the line that fills it. Once the QDirIterator include has no use, it goes as well. QSet stays, because anchorsByPage still uses it. The rest of the test is untouched: the broken-link report, the check that checked is above 5000, and the check that no dialog messages appeared. I am not adding a leaner version of the file scan here. The Select Mod test now defers "what each mod's document holds" to the golden files, so that is probably the right home for any check that every shipped mod list is covered. Before relying on that, I need to confirm that the golden-file tests really do reach every non-common list file.

After the change, the test should still fail on any list word with no matching anchor. It should still show that each list it opens is non-empty and that thousands of words were checked. It should no longer depend on which .txt files sit in the config folders.